The split-output writer tracks whether the current part has its file twice, in a separate flag and in the file pointer itself. The two can drift apart. Keeping only one source of truth would make writing a part's first bytes easier to trust.

Today `write` checks `partOpen_` to decide whether to call `openFile`. `openFile` sets that flag after opening and recording the file. `closeFile` clears it, and inside its branch it also resets `file_`. So the flag only repeats what `file_` already says: a part has its file exactly when `file_` is non-null. Keeping both means every path has to update two things. A slip in one would have `write` use a null `file_` or open a second file. I'll drop the flag, have `write` test `file_` directly, and note on the member that it holds the current part's file once it has bytes.

The edge case is a failed open. `file_` is probably set before `open` is tried, so this depends on `failWith` never returning. I need to confirm that. `QHash` looks unused in the header, but I should check nothing relies on it arriving that way.

A test should pin down that a zero-size write creates no file. It should also check that consecutive parts each get exactly one file in `files_`, with no file left open after `closeFile`.